The backend client header does not follow the naming and namespacing used in the rest of the code. Its two address constants use a k-prefixed style, and it names the JSON type without the util namespace, so it only compiles because something brings Json into scope unqualified. Bring the header in line: snake_case constant names, and util::Json spelled out in every declaration. Callers and tests need to follow.

Today the header declares kLocalBackend and kHostedExample. The signatures of post_action, get_health and answer_error use a bare Json. That probably works only because Json is visible unqualified inside derevu. The project is moving to explicit namespaces: status::print_warn, util::compact_json, util::parse_json, and the app code reaching for http::json_reply. A loose Json in a public header is the kind of leak that breaks once that alias goes away. I'll rename the constants to local_backend and hosted_example and write util::Json in each declaration. A namespace-wide using declaration would be the alternative, but it would keep the ambiguity I want gone.

The implementation changes with the header. That means unreachable_text, resolve_backend's probe of the local health URL, and the util:: calls in post_action. While I'm in the implementation, the bare 2000/10000/30000 deadlines and the discard-body bool become named constants and a small Body enum. The AppEdges std::function types have to match the new util::Json signatures. The unit tests need the renamed constant and util::Json::parse. A test should still check that the unreachable text contains hosted_example, and that answer_error returns only string error members.